When a host writes back the parameter values it just read, for example after restoring a state or applying its own preset, the effect treats them as new settings. This can shift the stored preset through rounding. It also overwrites values the effect is holding on its own, such as delay time while sync or hold is on. Values the host merely echoes back should leave the state exactly as it was.

Today VEK::setParameter sends every value it receives to CPresetSystemEffect::setParameter unless a preset is loading. It then hands the value to dsp. A value the host printed with six digits and sent back therefore gets stored as a new value. Worse, while the delay is synced or held, the engine keeps its own delay time, so recording that value in place of the host's would change the saved preset. I want to skip such echoes before anything is recorded. The base class gains isHostEcho, which checks the value against what getParameter reports and, while the effect keeps its own value, against the stored preset value. It depends on a virtual keepsOwnValue hook that the plug-in has to supply.

For VEK, kDlyTime is kept while dsp.syncOn() or dsp.holdRequested() is true, and kDlyClk is kept only while hold is requested. Preset loading must bypass the check. Tests should show that an echoed value within six-digit rounding leaves the preset unchanged, that the saved value is accepted while synced, and that a real change still gets through.